Searching the opening tree for a position is slow on files read by the full loader. Every such game is assumed to be able to reach any target, so each search replays all of them. The rejection applied to other games is also weak: it only compares the final position's counts with the target's. Games should be ruled out early whenever they provably cannot reach the target. Only the rare loader games whose counts really rise along the line should be replayed whole. Results must stay exactly the same, and searches should be noticeably faster on large databases.

Today `MayReach` rejects a game early when it is unread. Any game carrying `kGameLoaded` is waved through unconditionally. For the rest it checks that the final men and pawn counts are no higher than the target's and that the final home-pawn sets are subsets of the target's. That is a valid bound because counts only fall during a game. But `kGameLoaded` is set on everything `ReadLoaded` produces, so most real files get no pruning at all.

The real reason the loader was exempt is narrower. The loader accepts castlings that conjure up their rook, and there the counts can rise. So I want to flag only those games. In `ReadLoaded` I count the board before and after each castling, and I set the renamed `kGameUnbounded` when men or home pawns appear. `Walk` reads `bounded` from the same flag. Every other loader game then goes through the normal checks.

The final-count test is still weak, so I want a stronger necessary condition that fits in a few bytes. Pawns leave their start squares in a fixed order over a game, and that never reverses. The set of pawns gone at any ply is therefore a prefix of that order. I record the order in `TTreeGameInfo::Order` as sixteen nibbles, eight bytes. The target's gone set must then equal exactly the first k entries, where k is its size. A pawn leaves when a move starts from its home square or lands on it, which covers captures. I call `Left` for both squares, but only for real squares and not for castlings. Once the `home_` bit for a square is cleared, the square is never counted again. Sixteen pawns means at most sixteen entries, so the `left_ < 16` guard only protects the array.

For FEN starts, the home order is not what I need. Instead I store the start's counts: men, pawns, and the two home masks. Since counts only fall, the start must hold at least the target's counts, and the start's homes must contain the target's. So the one field means two different things depending on `kGameFromFen`. `StartBoard` has to be called by both reader paths before the first move. `Finish` fills the field.

There is an edge case with the prefix check. Unused nibbles are zero, and zero is White's a-pawn, so a short order could falsely match. But the earlier home-subset check already requires the game's final gone set to include the target's. That guarantees at least k recorded departures, so the zero padding is never read. The summary grows from 20 to 28 bytes. Any cache that stores `TTreeGameInfo` needs its format version or identity changed so old caches are rejected, and I still need to look at where that is. Separately, the cursor now takes its standard-start counts from a static computed once from `InitialPosition`. This assumes `Start` only needs the initial position's counts for non-FEN games, which holds since `started_` is exactly `!fen`.

A test should check each of the following. A game whose pawns leave e-file then d-file is rejected for a target with only the d-pawn gone, and kept for a target with only the e-pawn gone. A FEN game starting with fewer men than the target is rejected. A loader game whose castling conjures a rook is flagged unbounded and still found. Search results across a sample database match those from before, and the struct size assertion reads 28.